Tapping with the removal tool draws a circle in the selection colour that grows, fades and then goes away. That drawing relies on blending state left over from whatever was drawn before it, so the circle can come out wrong whenever the earlier drawing leaves different state. Nothing checks that the circle appears at all, how long it lasts, or that the tap leaves the list afterwards. There is also no test that a disc tap near the image border removes the disc around the middle of the cut-out, or that a tap on a wire with the continued line tool masks the wire in both directions.

In `RetouchPhotoEditorTool::drawTaps` the contour texture is bound and the circles are drawn, but no blend state is set first. The tap circles are translucent and fade out, so they need `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending. Right now they only get it if the selection drawn before happens to leave blending on in that mode. I'll set `glEnable(GL_BLEND)` and the blend function explicitly at the top of the tap drawing, next to the texture binding. Each draw routine should own its state rather than inherit it. Restoring state in the selection drawing would be the other option, but that spreads the dependency instead of removing it.

The test helpers need sorting out too. The `RetouchTaps` fixture has its own `touch`, `tap` and `confirm`: finger down and up at an image point mapped through `imageToScreen`, 0.05 s apart, then 0.3 s more so the single-tap notice can arrive. I also want a tap test in the lines fixture, for the continued line tool on a wire, so these helpers belong in the shared `RetouchToolTest` base. I'll rename `confirm` to `confirmTap` so the name says what it waits for. The tap tests then use `confirmTap()` and drop the local copies. The base class has to gain `touch`, `tap` and `confirmTap` with the same timings, which I still need to check there.

To test drawing I need to read pixels back from a render target of the display size. I'll include a small GL read-back helper that provides a `RenderTarget` with `read()`. The drawing test first checks that a redraw before any tap shows no green-tinted pixels, meaning green more than 30 above red. After one tap, `confirmTap` and `finishBackgroundWork`, the tap is done but must still be in the list (`tapCount() == 1`), and tinted pixels must appear. Then I redraw until the list empties, with a cap of 40 frames. Growing from 0.2 by 0.08 takes about 10 frames, fading by 0.08 takes 13, and one more frame drops it. So I'll allow 24 to 26 frames and not pin an exact count. After that the screen must be clean again, and `glGetError` must report no error.

The border case needs its own test. A 21-pixel disc tap at (2, 200) cuts out columns 0 to 67 and rows 135 to 265. Because the cut-out is clamped at the left edge, the disc of radius 5 sits around the cut-out's middle (34, 200), not around the tap. I'll paint two dark 5×5 dots, one at the tap and one at the middle, then tap and finish the background work. The dot at the tap must keep its value, the middle dot must rise above 100, and the last history item must be "Remove spots". This pins the current geometry. If the disc placement is ever meant to follow the tap, this test is what should fail.

For the lines fixture, I'll paint a 3-pixel wire, choose `KEditToolLineContinued`, tap on the wire at x 400 and confirm. The detected wire width must exceed 2. After applying, the selection must cover the wire at x 150, 300, 500 and 650, on both sides of the tap. The history must end in "Remove lines" and the tool must no longer be busy.

The existing chain and wait tests keep their logic and only switch to `confirmTap`. The quick-tap-elsewhere test and the tap-then-drag test call `touch` directly, so the base helper has to keep the same signature.